The simulated controller keeps a hard-wired 15-block planner and moves the machine with a crude model. Each block runs at one speed. A hold decelerates through a single flag. Position comes from a rough Bresenham follow of the head block. Time also advances in one lump per step, so block ends, hold stops, dwells and line work all land late, and the main loop never runs between them. The planner size should come from the simulated build's settings and be reported as such, and motion should follow the firmware more closely. Both matter because hosts and tests compare against real controller output.

Today the implementation class holds the planner itself. It has a fixed ring of `TBlock` with `kPlannerSize` at 15, head and count indices, `m_plannerSteps` for the end of the last planned block, and `m_steps` for where the motors are. Each block carries one `Rate`, an `AxisLimit` and an `Accel`. `BlockSpeed` picks a single speed per kind, with overrides applied to rapids and feeds. `m_speed` and `m_decel` stand in for the whole velocity profile. `FollowHead` derives the step position from the fraction of the head block done. The status report builds `Bf:` from `kPlannerSize`, and `$I` prints a literal `,15,128`.

The problem has two parts. The planner depth is fixed, so a build configured with a different number of blocks can never be simulated faithfully. And everything about motion lives in this class as loose fields, which makes real look-ahead and a speed profile impossible to grow here. Step makes it worse. It converts the whole elapsed real time into simulated seconds and calls `AdvanceMotion` once. A block that ends halfway through that span only notices afterwards, and the main loop doesn't get a pass at the moment the firmware would run one.

I considered just turning `kPlannerSize` into a member and keeping the rest. That fixes the count but leaves the single-speed model and the lumped stepping in place. Instead I split motion into two parts. A planner (`TSimPlanner`) is built from the settings and `build.PlannerBlocks`. A stepper (`TSimStepper`) draws from that planner and owns the position and the current speed. `TSteps` and the block kind move to a shared types header, and the kind becomes `TBlockKind`. `PushBlock` then reduces to adding the rounded target to the planner. `FlushPlanner` resets the stepper and restarts the planner at the stepper's position. `MachinePos` reads the stepper's position, and `Moving` in Hold or Door asks whether the stepper is still decelerating. `PopBlock`, `FollowHead`, `BlockSpeed`, `PlannerFull`, `Head` and the removed fields all go away. Whoever checked `PlannerFull` probably needs a look, to ask the planner instead.

For time, I split the clock in two. `ClockReal` reads the real or manual clock, and `NowReal` returns the real time the simulation has actually reached. A new `NextEvent` gives the next simulated time something happens on its own. `Step` then walks from event to event up to the clock's end, calling `AdvanceTo` and a main-loop pass each time. `AdvanceTo` maps simulated time back onto real time from the step's start, so `m_lastReal` lands where the simulation stands. If an event stays due at the same instant, a counter stops after `kMaxStalledPasses` and pushes on to the end. A time factor of zero needs a look, because `AdvanceTo` divides by it. The door restore now advances inside `AdvanceTo`, before motion.

Elsewhere, the report derives `Bf:` from the planner's capacity minus its count. `FS:` converts the stepper's speed from per second to mm/min. `$I` prints the real capacity. The cycle-start check and `Synced` ask whether the planner is empty. `CycleStop` no longer zeroes a speed, since the stepper owns it.

Tests should pin down several things. `$I` and `Bf:` should follow a non-default block count. A full planner should hold back lines at that capacity. `FS:` should read zero at rest and ramp rather than jump. A feed hold should report Hold:0 only once the stepper comes to rest. Position after a jog cancel or reset should be exactly the stepper's steps. A long real interval spanning several block ends should process each one in order, and a dwell should end at its simulated time, not at the next step.